The class picker rows and the class name list are built by two nearly identical loops. Each clears the map for all class records, walks every class, gathers the listed indices and their texts, optionally sorts them, and maps the listed rows. Only two things differ between them: which classes qualify with which text, and how the list is ordered. This duplication makes it easy for the two lists to drift apart. I'd like the shared listing and mapping written once, with each list keeping its current filtering, texts and ordering exactly as they are.

Right now class_picker_rows and class_name_list do the same things in the same order. Each calls class_records, runs clear_map sized to that count, loops k over every class, and pushes k into listed and a text into texts whenever the class qualifies. It then maybe sorts and finally calls map_listed_rows(listed). The picker takes a class under two conditions: when filter.pieces holds, the class is an in-use piece class, and class_symbol_valid(k) holds, giving piece_class_row(k); otherwise when filter.cards holds, the class is an in-use card class, and card_symbol_loaded(k) holds, giving card_class_row(k). It sorts with sort_class_rows only when filter.sorted. The name list skips any class whose symbol is negative or at least unit_symbol_count. Its text is the record name, or "Not Named" when the name is empty, and it sorts by plain character codes when sort_classes_alphabetically is set.

The skeleton is the same in both; only the per-class decision and the ordering step differ. So I'll write one template helper. It takes a row callable that receives the index and the class record and returns an optional text, plus an order callable that gets the listed indices and texts. The helper returns the texts. Using an optional lets "skip this class" and "here is its text" be a single answer, so the two vectors always stay in step. I'm passing the class_struct reference as well as k because both callers already look up class_array[k], and the piece branch also needs k for class_symbol_valid and the row builders.

A single filter predicate with a separate text function would be the other option. I'd rather not do that: the picker's two branches each decide both whether a class qualifies and which text builder to use, so splitting them would mean running the in-use and symbol checks twice. One callable returning an optional keeps each branch's test and its text together, the same way the current code reads.

Ordering needs care. Today both functions sort before map_listed_rows, so the map reflects the sorted order. The helper must call order first and map afterward. The name list currently assigns into list before mapping, while the helper maps before returning. Both orders end up the same, since the map is built from listed, not from list. The picker's order callable must still do nothing when filter.sorted is false. The name list's comparator comment about upper case sorting before lower case stays with its sort.

The name list must be defined after sort_rows, which its ordering uses; the helper itself does not call sort_rows. sort_class_rows is defined after class_picker_rows, but it is called there already, so it is probably declared in a header. The new code needs the optional header. The helper is a file-local template, so callers elsewhere see no change in signatures.

A test should pin down several things for the picker: with pieces only, with cards only, and with both filters on. A class that qualifies both ways should still be listed once, as a piece row. The unsorted order should follow class order, and the map should send each row back to the right class index after sorting. For the name list, classes with out-of-range symbols must be left out, empty names must read "Not Named", and with alphabetical sorting on, capitalised names must come before lower-case ones, with the map following that order.